The list-definition store spells out each of its three tables twice. The header, column and filter tables are each read field by field from a recordset, and each is written again through a hand-built INSERT with a long positional parameter list. The column names, their types and their order have to agree in both places. Nothing checks that they do, and the filter insert binds its values in a different order from its read. I want each table's columns described once, with both reading and writing following from that one description. Behaviour should not change: same rows, same values, same numbering of Col and row.

Right now ReadDefinition calls readHeader, which copies 26 sys_Template fields one by one with rs.text or rs.integer at row 0. It then loops over the sys_Template_Col and sys_Filter recordsets and fills ListColumn and ListFilterField by hand, turning Col_Hide, Allow_Empty and Allow_Mulit into bools with `!= 0`. WriteDefinition deletes the old rows and issues three INSERTs whose column lists and `?` counts are typed out by hand, with values in matching positional lists. The filter insert is the most fragile. Its column order puts Field_Default_Flag1 before Field_Default, which differs from the read order. It also puts a literal '' for Filter_Type in the middle of the placeholders. One slip in that list would swap values silently.

The project has a declarative table mapping in platform/store/RecordTable.h. It gives `col(member, name, kind)`, the kinds RawText, Integer and Flag, a `readOnly()` marker, and read, readAll and insert methods that produce an SqlFragment. Using it removes the duplication: a table declared once drives both directions. I would rather use that than write a local helper table of name/pointer pairs in this file, because that would only shift the duplication somewhere else and would need its own type handling. I will declare templateTable, columnTable and filterTable as function-local statics in the anonymous namespace, so they are built once on first use and never touched by static initialisation order. Flag covers the bool columns, which replaces the hand-written `!= 0` and `? 1 : 0` conversions. I still need to check that Flag reads and writes exactly those values.

Some columns are not plain struct-to-row copies. ListColumn::col is read from the database, but the write numbers it from a counter. So I mark it readOnly and pass Col as an extra value with ++n. Program_ID is not a member of ListColumn or ListFilterField, so it goes in as an extra value on those two inserts. For filters, the extras are Program_ID, an empty Filter_Type, and row with its own counter. The header insert needs no extras, since programId is a member of ListDefinition.

insert also takes a UserContext. This store has no audit columns, so I pass an empty one, and I should confirm RecordTable adds nothing stamped when the context is empty. The row column is a reserved word, which is why kRow holds the quoted form. Passing the bare name "row" as an extra key only works if RecordTable quotes identifiers itself. I have to check that, and if it does not, pass kRow instead. The SELECT statements keep their ORDER BY Col and ORDER BY row, so readAll must keep recordset order for columns and filters to come back in sequence.

I will execute fragments through a small lambda over db.exec so each failure still returns false inside the open transaction, leaving tx uncommitted as before. The header read stays at row 0 after the empty check, and a missing definition still returns StoreError::missing.

A round-trip test should pin all of this down. It writes a definition with every header field set to a distinct value, columns with non-sequential col values, and filters with both flags mixed and the two default pairs set to different values. It then reads the definition back. Header fields must match exactly. Columns must come back renumbered 1..n in order, with hidden kept. Filters must keep their order and keep Field_Default and Field_Default1 distinct. A direct query should show Filter_Type stored as an empty string and row numbered 1..n.